Working out the device's vendor identifier for the first time blocks the caller until the new identifier is written to disk. That first answer should come back without waiting on storage. The identifier still has to be saved, so a relaunch gets the same value.

Today DeviceFacts::create(path)->identifierForVendor() makes an upper-case UUID the first time. The test then expects Files::exists(path) right away, so the value is probably persisted before it is returned. That puts file I/O in the caller's way on first launch, even though the only thing that matters is that the file exists by the next launch. I want to hand back the identifier at once and let the write happen after, through the sandboxed file layer (SandboxFiles.h), not a blocking write at the call site. Keeping the answer in memory also keeps repeat calls within one launch consistent.

Once the write is deferred, the test's existence check can race it. The test therefore has to drain pending writes with Files::waitForLaterWrites() before it asserts the file is there. It should still check that a relaunch returns the same identifier. Other tests that read the file right after the first call probably need the same wait. It is worth checking what happens if a second instance starts before the write lands. It might make and return a different identifier.